The options dialog class carries every page's logic as its own members. That covers the main window, dummy window, mouse, return and extras pages. So frmOption has grown into one class that loads, handles clicks for, and saves all five tabs. That makes any single page hard to read, test or change without touching the dialog itself. I want the return page's behaviour to live on its own: the single/double-click return condition, its tab stop, and the password box with its unstorable-password warning. The dialog should only host it. What the user sees and what gets saved must not change.

Today the return page is a set of frmOption members. LoadReturnPage reads app_.settings() and sets the two radio buttons and the password controls, then calls chkPassword_Click to enable or disable txtPassword. UpdateReturnTabStop gives the tab stop to whichever radio button is chosen. SaveReturnPage writes returnType. If WideToAnsiExact fails, it warns against hwnd(), keeps the old password, and only lets requirePassword go from on to off. The dialog presumably routes the button clicks to these members from its own command handling.

The other pages are moving into separate classes built on a shared frame: MainWindowPage, MousePage and so on. The dialog builds them in its constructor and calls page->Load(app_.settings()) for each, in order. I'm giving the return page the same shape, a ReturnPage class. Load takes the settings as a parameter instead of reaching into app_. Store fills `after`. A Command(id, code) entry point handles BN_CLICKED itself. A click on chkPassword goes to chkPassword_Click, and a click on either return-type radio button goes to UpdateReturnTabStop. Anything that isn't BN_CLICKED is ignored. The page has no dialog window of its own, so the warning's owner becomes frame_.dialog() instead of hwnd(), matching what the main page does. Control lookups, SetChecked, Text and Enable stay as they are on the page, probably supplied by the shared page base. I still need to check that app_ is reachable from that base, and that the dialog's save path now calls Store and forwards WM_COMMAND to every page's Command, the return page included.

A test should pin down several things. The radio buttons reflect kDoubleClick versus single on load. txtPassword's enabled state follows chkPassword both on load and after a click. The tab stop moves when the other radio button is clicked. A password that can't be held exactly leaves the stored one unchanged, can switch the requirement off but never on, and raises exactly one warning owned by the dialog.